The benchmark set-up writes its files through a helper called simply WriteFile, a bare global name that can probably collide with other functions of that name in the program or platform headers. The helper should get a name clearly tied to the benchmarks, without changing what it writes.

The shared benchmark header declares an inline global WriteFile. It makes the parent folder with QDir().mkpath, opens the file WriteOnly, and writes the bytes. If the open fails it does nothing. StatsBench calls it twice, once for QUORVANE.INI under CommonAppData and once for the Chapters.qzs deck. WriteFile is a very generic name in the global namespace. The code under benchmark, or a platform header, probably declares something with the same name, which invites ambiguity or shadowing. The test helpers are being moved out of the global namespace for the same reason, with SaveScreenshot becoming testsupport::saveScreenshot.

For the benchmark helper I'm going with a distinct name, WriteBenchFile, rather than a namespace. That keeps the call sites short and makes clear it is set-up code. I'll also move it above OffscreenProcess in the header. Its body stays exactly as it is, so folder creation and the silent failure on open are unchanged. Other benchmark sources probably call WriteFile too, and they still need a look so they all switch over. What pins this down is that the benchmarks build and that StatsBench still finds its INI and deck files in nested folders that did not exist before.